Decoding a radio image rewrites the application settings: it stores the band text from the radio's work mode. Decoding should fill only the document, the image and the channel table, and the band should come from the document's work mode. Settings should stay out of the decoder.

Right now decodeImage takes an AppSettings reference and, after filling the image and tones, sets settings.bandText from bandTextOfWorkMode(image.workMode). Because of that, readSucceeded has to copy ctx_.settings, decode into the copy, and then commit it with the document. Every test also has to build an AppSettings just to call the decoder. The band text is fully determined by image.workMode, which the decoder already sets, so storing it in settings duplicates state. I will drop the parameter and the assignment, and remove the AppSettings include from the header and the BandLimits include from the implementation.

In readSucceeded, the settings copy and the write-back go away, and saveRead gets ctx_.settings directly. I still need to check whether the backup or the band display read bandText and expect it to follow the radio. If they do, they should probably derive it from the document's workMode. The ReadAdoptsTheRadiosBand test should check bandTextOfWorkMode(image.workMode) for both cases: the normal radio and the unknown bank byte that falls back to work mode 1. The other tests only lose their AppSettings locals.